The four-process stress test runs only 400 transactions per worker. That is probably too little contention to catch lost commits or rolled-back changes leaking through. I want each worker to run a much heavier load, and the test must still finish within its timeouts and not be killed early.

Today MultiUserStressTest spawns kProcesses (4) children. Each runs RunWorker for kTransactionsPerProcess transactions, currently 400. Each child gets a 240 argument, probably a per-child limit in seconds. The parent waits on each with Finish(300000), probably milliseconds. Afterwards the parent rebuilds the expected FID-to-FVAL map from the outcome files and checks it against the committed rows. At 400 transactions the window for interleaving is short, so rare races between processes may never show up. The fix is to raise the count to 2000.

Raising the count alone would risk timeouts, so I scale both limits up: the child limit to 420 and the parent wait to 480000. The parent wait has to stay larger than the child limit so a slow child is reported by its own limit, not cut off by the parent. Five times the work does not get five times the time. I am assuming per-transaction cost dominates only partly, and that needs checking on slow machines. I should also check whether the verification loops or any helper assume a fixed count.